The panel list and the main window's definition list read and change the document through free-standing global helpers such as document_project, document_add_listener and document_set_preview_colour. They also draw previews through canvas helpers that quietly reach for a hidden global backdrop. This matches the other views as they are today, but it hides which state each view depends on, and it makes the rendering code hard to reuse or test against a document other than the single global one. The panel views should say plainly which document and backdrop they use, in the same way as the other views being converted.

Today the panel models code depends on hidden globals in several places. fill_row reads the preview colour directly from document_project().items[index].preview_colour and casts it to int. Usage is computed from usage_of_items(document_project()). The listener is registered and removed with document_add_listener and document_remove_listener. The preview colour is set through document_set_preview_colour. When rendering, canvas_copy_backdrop and canvas_copy_backdrop_above_area grab an implicit backdrop, and render_stored_panel takes the index, canvas, preview colour and clashes but no document, and then finds the document on its own.

The underlying need is to make dependencies explicit. The app is moving to a context where app_document() returns the document object and app_backdrop() returns the backdrop image. Those two things then get passed to the renderers. The object model, main view and panel editor are being converted in the same way, so this file has to match. Otherwise it would call free functions that are on their way out.

I could have kept thin wrappers for the old names, but that would leave two ways of reaching the same state. I would rather call the member methods on app_document() directly. I will use preview_colour(index) in place of indexing into project().items by hand, so the field lookup and the cast live in one accessor instead of in each caller. For the canvas, I will pass app_backdrop() to canvas_copy_image and canvas_copy_image_above_area. For rendering, render_stored_panel now takes the document as its first argument.

The control flow does not change. When index < 0 the function still copies the full backdrop and returns. Otherwise it still copies only the part above the location area and then renders the panel. The listener is still removed only when it is non-zero, and cleanup still resets it to 0. One detail needs care: cleanup has to remove the listener from the same document it was added to, so app_document() must return a stable instance for the whole run, and I should confirm that. I also need to confirm that this file gets the declarations of app_document and app_backdrop from the new app/context.h include. A test should check that the rendered panel preview and the usage column match what they were before, and that setting the preview colour on the current panel updates the row's colour column through the PreviewChanged event.